There is no way today to put an HTML fragment onto the clipboard so that other applications can paste it as formatted HTML. We need one, so that rich content such as reports or tables can be pasted with its formatting kept. The HTML should also be kept as a UTF-8 file in the temp folder for inspection.

The file already has HtmlClipboardData, which builds the Windows "HTML Format" payload with a fixed-size header and asserts that the header length matches. Nothing uses it yet to actually put data on the clipboard. I'm adding a helper that takes an HTML string and places it on the clipboard. The QMimeData carries it twice: once through setHtml, so Qt-aware targets get text/html, and once as raw data under HtmlClipboardFormat, so Windows applications that expect the CF_HTML header can read it. Building a fresh QMimeData and handing it to setMimeData is the usual Qt ownership pattern, because the clipboard takes ownership of the object.

Before touching the clipboard, I save the HTML with a UTF-8 BOM and a trailing CRLF to TPreferences::TempFolder(), which means this file now needs PreferencesObj.h. That way, when a paste looks wrong, the exact HTML can be opened in a browser. If QGuiApplication::clipboard() returns null, I raise an ELynvaleException so the failure is reported instead of being silently ignored. A test should check that both MIME entries are present, that the CF_HTML offsets are still valid for non-ASCII content, and that the temp file begins with the BOM.